The nutrient benchmark times the cells of a day by stepping each one through the library on its own. The library can now step many cells in one call, and the model does that. The benchmark should measure that same path, so its per-cell-step timing matches what the model actually pays.

Right now nutrient_cells_day loops over the handles and calls vegso_cell_step once per cell each hour, after vegso_env_update. The library now offers vegso_cells_step. It takes an array of handles and a count, skips null handles, and groups the cells so that the layers of consecutive cells share the graphs' steps. zep_soils_step in the model already hands its cells over in batches this way. A benchmark that still steps cells one at a time measures a path the model no longer takes. So I'll pass handles.data() and cells to vegso_cells_step for every hour.

Because the library does its own batching internally, I don't need to split the cells into batches in the benchmark. The header comment also needs a note that all cells go through in one call, so readers know what the reported microseconds per cell-step cover. The memory figures are not touched by this.